Keys on a 3D motion path that are not locked in time get their times recomputed every time the path is rebuilt. The result depends on which sample count triggered the rebuild, so a value-curve view, an editor's working copy or a scene view can each leave slightly different times on those keys. Saving then produces different bytes for the same path, and tests have had to lock every key to get stable output. The times of unlocked keys should depend only on the path itself: the key positions, the locked keys' times and the velocity curve. They should come out bit-for-bit the same whatever count rebuilds the path and however often it is invalidated.

Today `Discretize` clears the polyline, samples each segment at `steps`, and calls `TimeSamples`. That splits the path into stretches between locked keys and runs `TimeStretch` on each. While walking the samples, `TimeStretch` writes the accumulated time onto every intermediate key when `walked % whole == 0`. So an unlocked key's time is whatever the integration reaches at that sample count. At 35 or 7 steps per segment the sum differs from the one at the default count, and the key keeps whichever value came last. The adapter passes a value curve's `steps` straight through, and an editor copy may discretize at yet another count. The path's stored times therefore depend on history.

I want unlocked keys always timed on `m_defaultSteps`, while the returned samples still follow the requested count. I'll split the sampling out of `Discretize` into a private `Sample(steps, timeKeys)`, and pass `timeKeys` through `TimeSamples` and `TimeStretch`, where it guards the key-time write. If the caller asks for the default count, a single pass at the default count with `timeKeys` set does it. Otherwise I run that default pass first, then sample again at `steps` without touching keys. The second pass then times its samples against keys already fixed by the default pass. Rounding the key times to integers, which is what the test helper `LockEveryKey` did, would change behaviour, so I don't go that way. A non-positive `steps` still maps to the default first, so 0 and -1 take the single-pass route.

The cost is two samplings for non-default counts. To avoid paying it on every edit, `C3DFunctionAdapter::Discretize` should ignore its `steps` and ask for the path's own count. The header comments need updating to match. In the property-bar tests, `LockEveryKey` can go, and `MakePath` should discretize once after `Invalidate` so the unlocked key has its path-given time.

A test should build a path with a velocity curve and mixed locked and unlocked keys. It should record the times after a default discretize and check the unlocked ones fall between their neighbouring locked keys. Then it should invalidate and rediscretize with 0, 35, 40, 7, -1 and back, expecting identical times each time. A clone discretized at 35 should give the same times. A 10-step rebuild should still yield 5×10+1 samples.